The fuzz harness for form text still breaks its long initialisations in the old style, with the equals sign left at the end of the line. The rest of the tree now puts the operator at the start of the continuation line. The harness should match that layout so formatting checks stay clean and diffs stay quiet.

The harness reads a short name, a tick byte and the remaining text from the fuzz input, decodes them with host::CodePage::decode, and calls check. Two declarations are too long for one line. The declaration of text is wrapped with the "=" at the end of the first line and the expression indented on the next. The declaration of name sits on a single line past the column limit. The code elsewhere, including the registry and command-option fuzzers, has moved to a formatter style that wraps long lines and breaks before the assignment operator, so this file now differs from the others.

I am only re-wrapping. Both declarations get the "=" leading the indented continuation, and the bytes, lengths and skip arithmetic stay exactly as they are. Since the behaviour is unchanged, a formatter check should be enough to pin this down. The existing fuzz corpus should still run the same way.